Formatting across the sources and tests is inconsistent. Some short `if` guards and `for` loops keep a braceless body on its own line, while nearby code such as `if (!m_xtst) return;` puts it on one line. Some long expressions and declarations run past the column limit instead of wrapping.

I want every file to match the project's formatter output, so that a formatting pass produces no churn and reviews show only real edits. Behaviour must not change. The same numbers, specs and test expectations must come out as before.

The parsing and building code for `DataListOrder` has two styles. Guards like `if (dash == std::string::npos)` in `ReadRange`, the `before`/`after` assignments and the bounds updates in `ListBounds` put their single statement on the next line with no braces. The same goes for the early returns in `GetAt`, `Set`, `SetSequence`, `SetRandom`, `SetRandomList` and `SetList`. The short loops in `BuildSequence` and `BuildRandom` follow the same pattern. Other code in the project already writes such statements on one line, for example the loop in the test helper `ScriptText` that appends event commands. So the files have simply drifted from what the formatter produces. Probably the settings now allow short ifs and loops on a single line and these files were never rerun.

I will reformat mechanically by running the formatter over the affected sources rather than fixing spots by hand. That is the only way the result stays stable under later runs. Hand edits would either miss cases or fight the tool. I am not adding braces to the braceless two-line bodies, even though that is the other way the code could go. A braceless body on its own line is the pattern most likely to be broken by a later edit. Folding it onto the guard removes that risk, and braces everywhere would not match how the rest of the project reads.

The formatter also breaks lines that are too long. In the timing bench, `MsBetween` becomes a multi-line function body. The chained `Le(...)` expression in `Bitmap` is rewrapped. The string literal in `Script` starts on a new line, and the `reinterpret_cast` assignments for `XGetImage` and `XTestFakeKeyEvent` wrap after the `=`. Meanwhile the long `for` loop in `Script` that builds `TRIAL` lines keeps its body on a separate line, because joining it would exceed the limit. So "one line" is not universal. It applies only where the result fits, and I accept whatever the tool decides at the boundary. `BuildRandom`'s push loop and the `ReadRange` call in `ParseSpec` get long once joined, but they still fit.

The table of `OrderCase` entries in the order test is the least pleasant consequence. The formatter packs two short cases onto one line where they fit, so the one-case-per-line layout of the ranges, random orders and explicit lists is partly lost. The grouping comments ("ranges", "random orders", "explicit lists") stay in place, and every case keeps its values. The table stays readable enough. Guarding it with formatter-off markers would be another option, but it adds exceptions I would rather not carry.

The other places to touch are the test helpers (`Numbers`, `Table`, `Lines`, `Section`, `ScriptText`), the random edge-size test loop, and the sorting branch in the table test. Everything the formatter would rewrite should go in together, so the tree ends up clean in one step. It is worth checking whether any other source files have the same drift. A second pass should report nothing.

For testing, the point is that nothing observable moves. The existing `DataListOrder` and `DataRandom` tests must pass with unchanged expectations: the same ranges, the same swapped `5-1` and `RANDOM 6-3` handling, the same out-of-range rejections, and the same spec strings from `SetRandomList`. Running the formatter a second time over the result should leave every file untouched, which confirms the layout is now what the tool produces.